While the QSL window is open, QSOs that another program adds to the log do not show up in the window's range until something else refreshes it. On top of that, the command-line log import is refused whenever a window holds the program folder. The import should run beside an open window. Coming back to the window should then extend the range to cover the new QSOs. An ADIF import from the window's file menu should report its counts and extend the range in the same way.

Today `changeEvent` calls `noticeLogChange()` only when the event is `ActivationChange`, `Edit1` exists, and `isActiveWindow()` is true. A test that sends a synthetic `ActivationChange` to the window cannot count on the window being active. So I drop the `isActiveWindow()` check and let any activation change ask whether the log moved. This means a deactivation also triggers the check. That is probably fine if `noticeLogChange()` does nothing when the log is unchanged, but I should confirm that.

The command-line side also has to change. `changesProgramFolder` treats `log import` as a folder writer, so it is refused while the window holds the folder. The import runs in one transaction that keeps the log whole, so it can go ahead. The CLI test has to follow: the held-folder loop no longer expects `log import` to be refused, the import succeeds with code 0 while the folder is held, and the killed-holder check uses `match --write-marks` instead.

The GUI test should pin down two things. First, after another program writes a log of 40 QSOs, an activation event sets `Edit2` to "40" and leaves `QSO1` checked. Second, after the `ADIF1` menu import of a file holding one new QSO, one duplicate and one record with an empty call, the message gives exactly those three counts and `Edit2` becomes "41". The file dialog is scripted so the import runs without a user.